The shared test helpers carry a one-line wrapper, FieldText, that does nothing except forward to ui::FieldTextByName. Tests call it in some places and the real function in others, so there are two names for the same lookup. Reading a field's text should go through ui::FieldTextByName everywhere, so readers don't wonder whether the wrapper adds behaviour. It should also be clear that the tests exercise the same lookup the UI code provides. Test behaviour must not change.

In this helper header, FieldText(window, name) is an inline function whose whole body returns ui::FieldTextByName(window, name). It is used inside Texts, ReportArgsOf and MainWindowUnderTest::Field. Other test files also use it: RealDisplayTest's Field accessor and MainWindowTest's checks of TxtEteRegl, TxtYear and TxtMonth. The wrapper adds no check and no conversion, so it is only indirection. I'll delete it and call ui::FieldTextByName at each of those sites. Renaming the real function to something shorter would touch non-test code for a cosmetic gain, so I'd rather not. The neighbouring SetField wrapper is different: it does real work by wrapping the setter in QVERIFY2 with the field name as the message. It stays.

Because the wrapper is removed and not kept as an alias, any call I miss will fail to compile, which is the check I want. I still need to search the rest of the test tree for FieldText( to be sure nothing else uses it. Since the call resolves to exactly the same function, results cannot change. That includes the space-joined string from Texts and the CommaAsDecimalPoint handling in ReportArgsOf. No new test is needed. The existing suite should build and pass unchanged, and comparisons like the "5 40 0 32 56 0 00" default-place check should still hold.